The test file for the enemy handlers puts single-statement `if` bodies on the same line as the condition, in the ground stub's `is_solid` and in the two step-until loops of `Scene`. This breaks the project's brace and line style and makes the early returns easy to miss. These bodies should sit on their own lines, and behaviour must not change.

There are three places where an `if` and its `return` share a line. One is the wall check in `is_solid`, which returns true when `x >= wall_x`. The other two are in the `Scene` helpers. Both loop from 1 up to `limit` and call `handler.update` on each pass. One returns `n` once `slot.phase == phase`. The other returns `n` once `done()` is true. Both fall through to -1. The style elsewhere probably puts the body on its own indented line, so I'm moving each `return` down a line. I'm not adding braces and not touching the logic, so the comparisons, the loop bounds and the -1 sentinel all stay exactly as they are.

This is formatting only, so no new test is needed. The existing tests only need to compile and pass with the same step counts as before. If a formatter config drives the style, running it over the file should give the same result. Whether other test files have the same pattern still needs a look.